Long recordings are slow to save and load. Every step line goes through its own string stream when it is read, and the whole file is built through a stream when it is written. A short or damaged file whose header claims millions of steps also makes the reader set aside room for all of them before it finds out the text is cut short. Reading and writing should be quick for recordings with many steps. Memory should follow the size of the actual text, not what the header claims. The file format, and which command lines are accepted or rejected, must not change.

Today `commandFromText` builds a `std::istringstream` for every line, pulls out the name, then one or two ints with `>>`, and rejects the line if another word is left over. `readRecording` calls it once per step, and the step count may be as high as 10000000, so a large recording constructs that many streams. `writeRecording` streams everything into an `ostringstream`, and `readRecording` joins the save lines with `line + "\n"`, which makes a temporary string for each one. None of this is wrong, but it costs more than the work needs. Stream number formatting also depends on a locale, which plain text conversion avoids.

For parsing, I split the line into words on the same whitespace set that stream extraction skips: space, tab, newline, vertical tab, form feed and carriage return. The word count must then be exactly one plus the command's argument count, and each argument goes through `std::from_chars` into an int, which must use up the whole word. This keeps the old rules. Trailing junk such as "12abc" fails, as it did when the leftover became an extra word. A value too large for an int fails, the way the stream's failbit did. A missing or extra argument fails. The one difference is a leading plus, which `>>` accepts and `from_chars` does not, so I drop a single '+' before converting. I don't drop it when the next character is '-'. That way "+-5" still fails, and a lone "+" is left as it is and fails. An empty or all-blank line gives no words and returns false. I considered keeping the stream and only reusing one instance, but the stream would still carry locale handling and state resets, and explicit words make the exact-count rule easy to see.

For writing, I append to a `std::string` that is reserved up front from the save size and the step count, and I use `std::to_string` for numbers. The output must match the old output byte for byte. The magic line, then "tower", "language", the start line, "steps N", each command with " #" and eight hex digits, and finally "end". The newline that used to end the language line now begins the start line, so the sequence is the same. The line count of the start save is still the number of newlines, plus one when the save doesn't end in a newline. The old `!empty()` test inside that branch was redundant, because the branch only runs when the save is not empty. One point needs care: `to_string(r.language)` only prints the same thing as `<<` if `language` is an ordinary integer type, so I should confirm that.

The reserve is the real memory issue. `r.steps.reserve(size_t(count))` trusts the header. A tiny file that says "steps 10000000" gets a full allocation before the loop stops at the first missing line. I cap the reserve at the text size divided by eleven, since the comment takes a step to need at least eleven bytes. Being wrong only means the vector has to grow, never that a step is refused. The count check and the "cut short" message stay exactly as they are.

The neighbouring settings and save-list code is being split into pure text functions at the same time. Here, `commandText` and the overall shape of `readRecording` stay as they are.

Tests should pin down the following. A recording written and read back gives the same recording. The written text for a fixed recording, both with and without a start save, and with a save that lacks a trailing newline, equals the expected literal. `commandFromText` accepts "-5" and "+5". It rejects "+-5", a lone "+", "1.5", "12abc", an out-of-range number, a missing argument, an extra word and a blank line. It accepts tabs and carriage returns between words. A short text that claims 10000000 steps fails with "cut short after 0 of 10000000 steps".